The `#include` lines and `using` declarations in the vm sources follow no consistent order. Some group types ahead of functions, some use stray blank lines, and project headers are mixed arbitrarily. I want one predictable ordering everywhere, so that reviews and merges stay quiet and duplicates are easy to spot, with no change in behaviour.

In this file, `vm/control_flow.h` sits between `state/machine.h` and `state/stack_ops.h`. The `using state::` list puts the capitalised types (`LoopFrameCell`, `ReturnOffsetCell`, `SymbolEntry`, `Value`, `ValueType`) ahead of the helper functions. The other vm files mix orders in similar ways. I will sort includes alphabetically by path and sort `using` declarations case-insensitively by qualified name. The aim is an order a formatter can reproduce and enforce, rather than the hand-kept "types first" grouping, which no tool would preserve.

Reordering `using` declarations has no semantic effect. Reordering includes can expose a header that silently relied on something included before it. So I need a full rebuild of every touched file. There is nothing behavioural to test. The check is that the project builds cleanly and the existing suite still passes unchanged.